When the setup is loaded or changed, the main window's menu check marks do not follow it. Only the demo item is ticked. Control mode, sweep type, servo rate, the channel current, control and view switches, display mode, remote and DLL control, units, frequency range, auto print and save, plot colour and the averaging channels all keep whatever marks they had. The menus should show the stored setup every time it is synced. In demo mode, all four view-channel items should show as ticked, because all four responses are drawn, without changing the stored setting.

Today SyncMenusFromSetup does only two things. It copies the four dwell values from the setup into p.run.DwellPoints, and it ticks names::kRunDemo when p.run.DemoMode is 1. No other menu mark is written from the setup, so the window opens with the marks LoadMainWindowModel gave it and never moves from there. The setup values exist: ControlMode, SweepType, ServoRate, the per-channel current, control and view words, DisplayMode, Units, FrequencyRange, the remote and DLL switches, AutoPrint, AutoSave, PlotBackground and AverageMask. Nothing turns them into checks.

I could write a Check call per item, but that would be about forty near-identical lines. The setup menus' click handlers also need the same mapping in reverse, to know which setup slot and value each item stands for. So I want one constant table of rows, each with a kind, a setup slot, a value and an item name, which the shared SyncMarks walks against s.TestSetup and the WindowModel. The same table is exposed through MenuMarkTable so the click side reads the identical mapping instead of a second copy. The declaration goes into the core header next to SyncMenusFromSetup, and that header and this file both need to include the shared menu_marks header.

The kinds differ by how a value becomes a tick. Radio rows mark the item whose value matches the slot: manual, average and extremal for 1, 2 and 3. The frequency range uses 0, 1 and 2, and the order is 6250, 10000, then 1250, so the mapping must be copied exactly. Switch rows carry an on value and an off value. Most switches use 2 and 1, but DLL control, auto print and auto save use 1 and 0, and getting those backwards would tick them wrongly. Exclusive rows cover display mode, units and plot colour. How they differ from radio groups is defined in the shared code, and I still need to look at that before relying on it. Bit rows test the channel's bit, 1, 2, 4 or 8, in AverageMask, so any mix of averaged channels shows.

I keep the rows in the order the old sync logic sets them. If two rows ever touch the same item, or a check has side effects, the last write wins in that same order. After the table I keep the dwell copy as it is.

Demo mode needs one override. In demo all four responses are drawn, so the four mnuViewCh items should show ticked. The stored Ch1View..Ch4View slots must stay as they are, so that leaving demo restores the real view marks. I do this after SyncMarks with plain Check calls on a small list of the view item names, rather than writing 2 into the setup. I still tick or untick kRunDemo from the same flag.

Tests should set a few setup values and sync, then check the marks. Sweep type 2 should tick only the linear item. Frequency range 2 should tick the 1250 item. AutoSave 1 should tick its item and 0 should clear it. AverageMask 5 should tick channels 1 and 3 only. With DemoMode 1 and Ch2View at 1, the item should be ticked while the setup slot still reads 1. With demo off, the same sync should clear it.